The game always plays the level map that ships in its assets. People making levels have no way to point it at another map file. Each time they edit a level they have to swap that file out and restart the game. They want to launch the game on a map of their choosing and reload that map while it runs, so they can iterate on levels quickly.

Today the Game constructor takes only the width, height and window title. The play state finds its map by always joining the resource folder with the map file name. To let a level be chosen from the command line, main will parse the arguments and hand a path to Game, and Game has to keep it until it builds MainState. So I am giving the constructor a std::filesystem::path parameter that defaults to empty, and storing it in a new member next to m_title. The empty default keeps every existing caller compiling and means "the shipped map". MainState already handles that empty case when it resolves its map file, so Game does not duplicate the asset-path logic. Storing a path, rather than a string or a loaded map, keeps Unicode names intact once main converts the Windows wide command line to UTF-8. Loading is left to MainState, so a reload can read the file fresh.

The place where Game constructs MainState still needs a look, so I can pass m_mapFile through. The handleEvent comment also goes stale once pads reach the InputManager, so I am rewording it to say keys and pads. A test should pin down three things. A Game constructed without a map path plays the shipped map. A given path reaches MainState unchanged. A relative path is taken from where the command was typed, which main handles before it changes into the game's folder.